Scanning a large table from start to end is slower than it should be. Each batch of rows is read from the file only when the rows before it are used up, so reading and processing never overlap. While such a scan is open it also occupies the folder's shared connection, which other queries need at the same time. I want sequential scans of tables the program writes to read the next batch in the background. The rows must be exactly the ones read today, including rows an open transaction has written, and writes to the same file must not fail.

Today `fetch` keeps a prepared statement in `stream_` when the read is sequential, ascending and a full `kBatch`. It prepares that statement on `conn()`. `readOnFromStream` then calls `readRows` synchronously each time the current batch runs out. Stepping SQLite and building the rows is therefore serial with whatever consumes them, and the statement sits on the folder's connection. I want to overlap the two: while the caller works through one batch, the next is stepped on another thread.

A statement cannot be stepped from a second thread while the folder's connection is used for other queries. So the stream needs a `Connection` of the table's own, created lazily. That brings a visibility rule: only the connection holding the open transaction sees what that transaction wrote. I therefore take the own connection only when the table is not `readOnly_` and the file was not written in the open transaction. To know that, `noteChange` has to carry the file name. `Database` records written files per transaction, reset in `startTransaction`, and an empty name means "everything". The table's `noteOwnChange` then just forwards its name and counter. Each attachment on the own connection also gets a small `cache_size`, because a forward scan reads each page once.

The second cost is locking. A read left open on the table's connection can keep the folder's connection from writing that file. Rather than close streams before every write, I replace the fixed `sqlite3_busy_timeout` of 250 ms with a busy handler. On the first busy callback for the main connection, it calls `releaseOwnStreams`, which drops every registered own stream. Then it sleeps in growing steps up to the same 250 ms total. Tables register in `noteOwnStream` when they create the connection and unregister in their destructor. `Database` needs friend access to call `dropStream`.

For the thread itself I use one small worker per table, created on first use, which runs a single job at a time. The table always waits for that job before it touches the statement again. `dropStream` waits first and discards any pending rows, and `readOnFromStream` waits and takes the pending batch. `readRows` must not write table state from the worker. I split it into a const overload that takes the row-size hint by reference. The worker writes into `aheadHint_`, which is merged into `rawHint_` when waited on. If the worker throws, for example out of memory, it yields no rows and a non-ROW/DONE code. The existing path then drops the stream and searches again from the current row. A new read-ahead is started only after `keepStreamAt` confirms the stream is still reading, and only on own streams.

Edge cases to keep in mind are these. A rollback ends the statement under us, and the existing error path covers it. Destruction calls `dropStream(true)`, which waits for the pending job before finalizing. The worker's destructor joins the thread, and the thread member comes last so it starts after the mutex and condition exist. The busy handler runs on the thread doing the write. `dropStream` there waits for a read-ahead that is stepping on a different connection, so it should finish rather than deadlock, but that interaction deserves a careful look.

Tests should check several things. A full sequential scan returns identical rows in order, across many batches. A table written inside a transaction and then scanned sees the uncommitted rows. Writing through the folder's connection while a scan is mid-way on another table's own connection succeeds without a busy error. Destroying or re-positioning a table mid-scan neither hangs nor leaks, and a rollback during a scan recovers.